The generation save writes whatever rows the preview grid happens to hold. If someone records an absence, changes a schedule, or adds a holiday or community day in another window while the preview is open, the stale rows go into the book anyway. The user should never confirm a transfer of data that no longer matches the registers. At save time, the rows should be rebuilt from the current data. If they differ from the preview, the user should see the new rows and be told the preview was renewed before being asked, and the count asked about should be the count written.

Today `saveGenerated` takes the grid's `ListState` as the truth. It reads each row's cells and refuses an empty grid. `timesAreValid` walks the cells, and `periodIsFree` checks the book and shows its own refusal. It then checks closed months, asks with `MsgYesNo`, takes the backup and writes each row through `previewEntry` in `writeRows`. Nothing compares those cells with the registers, so the preview is a snapshot that can be hours old. That staleness is the whole cause.

My fix is to call `readPreview` again for the same `GenPeriod` at the start of the save, turn each row into a `BookEntry` with `gridRowEntry`, and keep each employee's shown name for messages. I then compare that list with what the grid shows. The grid may be sorted, so the comparison has to ignore order. A preview has one row per employee and day, so I sort index vectors by `datum`, then `vraboteniId`, and compare pairwise. A plain set would need hashing of `BookEntry`, which I don't want to invent.

If the lists differ, I considered writing the rebuilt rows silently, but then the user would confirm numbers they never saw. Instead the save asks the window, through a `renew` callback, to reload and hand back the entries in the grid's current sort. If that reload already differs from what I rebuilt, the data moved again. In that case I refuse with the renewed-preview text and write nothing. The question gets that text as a first line when renewed. Without a `renew` callback, the rebuilt order is used. Without an `ask` callback, the save counts as declined.

To make all this testable and keep the window in charge of the window, I'm moving every message out of the save. The function returns an answer: outcome, message, row count and the renewed flag. The message is empty when the database layer or the backup has already spoken. The window shows a refusal as info titled `CPORGRESKA` and anything else as a plain box. `periodIsFree` becomes a `std::optional<bool>`, so a check that could not run stays distinct from an occupied period. `timesAreValid` becomes a function returning the refusal text, working on entries. The date comes from `fromCompactDate` and is printed with `dateToText`, and the name comes from the rebuilt name map. `writeRows` becomes the public `writeGenerated` over a `QList<BookEntry>`. The header needs `previewEntries` to convert the grid.

There are several edge cases. A failed rebuild returns `Failed` with no message, because the query has shown its stop box. This changes the existing holiday-failure test: saving now shows that stop instead of the "no rows" refusal, the window stays open and no row is written. A rebuilt list that is empty still gets `CPORNEMANITUEDNASTAVKA`, and it carries the renewed flag. The closed-month refusal keeps its message, and other month faults stay silent.

Tests should change the data while the preview is on screen and save. The cases are an absence, a schedule change and a holiday. For each, the test pins the exact `Datum`, employee, shift, start and remark written, and checks that the question carries the renewed line with the right count. A further test should show that a renewed preview is still displayed when the save is then refused.